In the MachineIdentityTest table test, the "first present" row sits on one line far longer than the rest. That makes it hard to read and likely breaks the project's line-length formatting. I want it wrapped to match the style, with no change to what the test checks.

The table of Row entries in FirstFileWithTextWinsWithoutItsLineBreak packs everything for the "first present" case onto a single line: its label, the two candidate paths built with path("id-newline") and path("id-plain"), the expected TMachineIdState::misFound, and the 32-character expected text. Its sibling rows ("first missing", "first empty", "none present") have shorter strings and still fit on one line each. The long one is probably what a formatter or line-length check objects to, and it reads poorly next to the others.

I'll break that initializer so the label, path list, state and expected string each get their own line, indented under the opening brace. That is the layout a formatter would produce. I'll leave the short rows as they are, not expand every row, to keep the change small. The values must stay exactly the same, especially the hex string, so the expectations the test pins down do not shift. No other code needs changes. Rebuilding and rerunning the test should confirm the behavior is identical.